On a first launch the status item waves its welcome hand once while the launch's update check is still running. Once the check finishes, the icon stays on the spinner, or on the "up to date" checkmark, even though the menu says "Welcome: Please agree to Terms of Service". The Terms of Service state should always end on the welcome hand, held at the angle where the wave stopped. The wave itself must still play only once per process.

Today `rebuildStatusMenu` calls `playWelcomeWaveAnimation` whenever the menu is in the Terms of Service state. That function returns at once if `hasPlayedWaveAnimation_` is already set. So the first rebuild starts the wave, and every later rebuild does nothing. The launch's check starts the spinner, and may also show the checkmark. Either one can replace the hand after the wave is over. The next rebuild then leaves that image in place, because the wave has been used up. The fix is not to replay the wave, since it is meant to play once per process.

I will add `showWelcomeHand`. If the wave has not played yet, it plays it. If the wave timer is still running, it leaves it alone so the animation is not cut short. Otherwise, if the symbol is available, it draws the last frame, `waveFrames - 1`. Because that frame comes from the same angle table, the resting hand matches where the wave stopped. I will move the frame construction into a `waveFrame` helper so the timer and the resting image share it, and name the symbol once as a constant. The caller should probably switch to this new function through a `showsWelcomeHand` flag on the menu. The tests should check that a later call after another image redraws the hand at the final angle without starting another rebuild. They should also check that a check outlasting the wave, whether it ends up to date or not, ends on the hand.